Reading a record file now does too much. Besides filling the record, it works out the JMA intensity and peak ground acceleration and reports failures to the user itself. We want reading to stay a plain data step that returns what happened, so that a new file can load into a separate record without first wiping the current one. Code that reads a file outside the full load pipeline still needs a record with intensity and PeakAcc filled in, computed the same way as after a normal load. It should be able to get that with one call.

Today ComputeLoadStatistics does three things in one body. First it chooses the sensor: refSensor when positive and within c / 3, otherwise the reader's own JmaGroup, otherwise 1 when there are at least three channels, with a final clamp to 0 for a number the record cannot hold. Then it computes the JMA intensity of sensor k from channels starting at 3*(k-1)+1, and PeakAcc. When there is no sensor, PeakAcc is the absolute GETPEAK over all c channels, or 0 with no channels. Last it computes the durations. The read layer's header promises that ReadRecordFile also finishes intensity and PeakAcc. I am taking that job out of dispatch along with its cmath and calc includes, because the read layer is becoming UI-free and returns a ReadOutcome.

I split the intensity-and-PeakAcc part into its own function, FinishRecord, which takes the record's JmaGroup as given. I add ReadFinishedRecord, which runs ReadRecordFile and finishes the record only when the outcome says it read. It defaults its reader table to DefaultReaders(), so the statistics header has to include the dispatch header. Sensor choice stays in ComputeLoadStatistics because it depends on refSensor, which belongs to the load settings and which readers know nothing about. ComputeLoadStatistics keeps its order: choose, then finish, then durations. Its results should not change. I considered leaving the finishing step inside ReadRecordFile, but then the load path would compute intensity twice, once for the reader's sensor and once for refSensor.

FinishRecord has no clamp of its own, so I still need to check that ReadRecordFile always leaves JmaGroup within 3 * JmaGroup <= ChanCount. I also need to find every other caller that relied on ReadRecordFile to produce PeakAcc and move it to ReadFinishedRecord. Tests should cover these cases: ReadFinishedRecord on a refused or failed read leaves intensity and PeakAcc untouched; on success PeakAcc is the largest peak of the chosen sensor; a zero-channel record gives PeakAcc 0; and ComputeLoadStatistics with a positive refSensor recomputes intensity for that sensor.